When the store's path points at an SQLite database that belongs to another program, one with its own tables and no entries table, the store treats it as a new, empty store and writes into it. That changes someone else's data and possibly its journal mode. A view called entries is instead judged damaged and moved aside. In every such case the file should stay exactly as it was, down to a leftover -wal from a crash. The store should run in memory for the session and print one line saying the path is another program's database.

Today the file is judged by two checks. quickCheck runs PRAGMA quick_check(1). checkShape reads pragma_table_info('entries') and reports damage only when a shape comes back that differs from kContractShape. An empty shape counts as a new store. So a file full of another program's tables, with nothing named entries, passes both checks, and the store goes on to create its table there. That is the bug. The store has no business writing into a database it did not make, and it probably also puts its own journal mode on the file. A view named entries goes the other way: pragma_table_info returns columns for the view, the shape does not match the contract, and the file is declared damaged and set aside, which moves another program's file.

I want a third verdict next to "store" and "damaged", and I want to reach it before any full read. A single query on sqlite_schema can count all objects and count the tables named entries, where type must be 'table'. If there are objects but no entries table, the file is foreign and nothing more is read. Only when an entries table exists do I check its shape. Only after that does quick_check run. Folding foreign files into damage would be simpler, but setting aside means renaming the file, which is exactly what must not happen. Adding our table beside theirs is the current bug. So a foreign file gets an in-memory session, with isPersistent() false, and exactly one stderr line starting "pemtrix: <path> is another program's database".

The hard edge is WAL. A database left in WAL mode by a process that died keeps its writes in the -wal. If I open it and close the last connection the ordinary way, SQLite checkpoints and deletes the -wal, and that rewrites the main file. So the inspection path must not trigger a checkpoint or remove the -wal for a foreign file. How to stop it still needs a careful look at how the connection is opened and closed. The -shm is different: any reader writes lock and index state into it, so its bytes cannot be held fixed, but it must not appear or vanish.

Most of the proof belongs in the tests. TempFolder needs a sorted names() listing of the folder so the set of files can be compared before and after. The test should cover a rollback-journal database with a table and a row, a WAL database with a table and an index, and a WAL database whose writer was a forked child that ran its SQL and then called _exit without closing, so the -wal survives. It should also cover a view named entries. For each case it should show that the store works in memory for set and get, prints one line with the expected prefix, and leaves the same file names. Every file except store.db-shm should be byte for byte unchanged, and PRAGMA journal_mode should still report delete or wal as before.

The existing damage and set-aside tests must keep passing. A genuinely empty file or one with a correct entries table should still open as a store.